The ASCII text helpers are copied all over the codebase. There are separate local versions of blank testing, trimming, lowercasing and case-insensitive comparison. The duplicate-detection code even depends on the archive-entry index only to reach its case folding. The copies could drift apart, and the dependencies between modules make no sense. Every caller should use one shared set of ASCII text routines, and behaviour should stay the same.

In this file, a local `isAsciiBlank` treats space, tab, carriage return and newline as blanks. `leadingBlank` and `trailingBlank` use it together with the ideographic space. `comparableText` strips those blanks and then calls `foldAsciiCase`. It can only reach that function by including `core/check/archive_entry_index.h`, which is a check-layer header with no real connection to grouping duplicate status rows. The other copies are `folderKey`'s inline transform, a local `trimmed`/`isBlank` pair, and the platform layer's `lowerAscii`, `foldedCase` and `equalsIgnoringCase`. They are all the same A–Z lowering or the same four-character blank set.

The plan is a single `core/text/ascii_text.h`. It will hold `isAsciiBlank`, `trimmed`, `asciiLowered` (which takes a string_view) and `equalsIgnoringAsciiCase`. Every caller switches to these, and `foldAsciiCase` is removed from the archive index. Here I drop the include of `archive_entry_index.h`, fully qualify the calls as `zorvik::text::` so there is no ambiguity inside the anonymous namespace, and pass the trimmed view straight to `asciiLowered`, which avoids the intermediate std::string.

The ideographic-space handling stays local. It is multibyte, specific to this file, and not an ASCII concern. The shared blank set has to match the old four characters exactly, and lowering must leave bytes of 0x80 and above untouched, or UTF-8 names would change. A test should check that `comparableText` still treats names that differ only in ASCII case and surrounding blanks (including U+3000) as equal, and that non-ASCII letters keep their case.